Printing and print preview are being added to the control. When a print job cannot be started or finished on the printer, callers need a distinct, documented exception. With it they can tell a printer failure apart from bad graphics or exhausted resources, and trust that the document was left untouched.

This header declares the control's exception classes, each a thin subclass of Exception that inherits its constructors. A header comment lists which operations raise each class. The new output code (Print, PrintSelectedShapes, and TPrinter's BeginDoc and EndDoc) needs to report that a job could not begin or end. None of the existing classes fits. EInvalidGraphic is already taken by a bad scale. EOutOfResources means allocation or painting failed, so reusing it would blur two causes that a host handles differently.

So I am adding EPrinter in the same one-line form as its siblings. I am also documenting it in the comment block: it comes from BeginDoc and EndDoc, and through them from Print and PrintSelectedShapes, with the document left as it was. The printer implementation still needs a check that it actually raises this class. A test should install a failing test printer through the services, then assert that Print throws EPrinter and that the document is unchanged.